Some readers can now decode a picture straight to the size a run asks for, optionally in colour. Nothing checks that this smaller picture matches what you get by reading the picture whole and resampling it to that size. The existing reference tests compare whole readings only. I want a test over the test pictures, and over the shared photos when that folder exists, that reads each file reduced at each run size, in gray and in colour. It should check that the result matches the whole picture resampled, so a reduced reading can never quietly drift from the whole one.

The resample tests walk folders of pictures and compare the readers against a reference, but always on the picture read whole. Readers now take a ScaleWish, which carries a width or height and, newly, a colour flag. A reader that can reduces while decoding, and the graphic it returns hands out a ReducedPicture through Reduced(to). It holds a gray plane, an rgb plane that is filled only when colour was wished and the picture has colours, and a has_colours flag. The whole picture is re-read lazily only when something asks for it. Nothing ties these reduced planes to the whole-picture path, and that is the gap.

I add a helper beside ExpectFilesAsReference. For every regular file whose extension finds a GraphicKind that reads, it first reads the file whole with an empty wish. Files that throw or decode to an empty bitmap are skipped, since they say nothing about reduction. From the whole graphic I take AsBitmap as the gray source and Display as the colour source. Then for each size from RunSizes I build the wish that leads to that size. I try it by width first and fall back to height. I confirm each with FitSize, because the test should reach each size the way a real run does and not invent a wish.

Edge cases shape the loop. The size equal to the picture's own is skipped, because nothing is reduced there. Sizes above 4,000,000 pixels are skipped so the shared photos stay affordable. If neither wish fits the size exactly, that size is skipped. If the reduced read throws after the whole read succeeded, that is a real failure and I report it. If Reduced returns null, the kind simply decodes whole and I move on without failing. I count the real reduced readings and expect more than zero, so the test cannot pass by skipping everything. I also print the count, which shows how much the shared photos actually exercised.

What to pin down: Size() still reports the full picture size, not the reduced one. The gray plane equals Resample over the whole gray rows with one channel. has_colours agrees with whether the displayed bitmap is gray. When colour is wished and the picture has colours, rgb equals Resample over the displayed rgb rows with three channels. Otherwise rgb stays empty. That last check matters because a gray-only run should not pay for colour. I use a row buffer three bytes wide per pixel so both gray and rgb rows fit.

I compare by exact equality, not a tolerance. The claim is that the reduced path is the whole picture resampled, so any difference is a bug rather than rounding slack. Each check carries a trace with the file and the target size and colour, so a failure names its case.

Two tests use the helper: one over GQ_TEST_DATA, and one over GQ_SHARED_PHOTOS that skips when the folder is absent. The new includes are the Reduced header and cstdio for the printf. The PNG kind test and Picture's whole-reader hookup change alongside, but this file only needs the readers' public behaviour.